Behind a proxy, the mail poll cycle often decides there is no Internet, or that the update server is unreachable, even though the user's browser and the proxy work. The connection test asks the update server directly and ignores the user's proxy settings. Where only the proxy can resolve the server's name, the test fails.

The cycle should test the connection the same way its real requests travel. A server that answers with an error page or a missing version file has still proved the connection. A gateway that reports it could not reach the server has not. The version file should be requested only once per cycle and announced after the mail.

Right now `pollCycleThread` starts with `checkConnection`. That calls `InternetCheckConnectionA` against `gAgent.settings.updateServer` with `FLAG_ICC_FORCE_CONNECTION`. If the call succeeds, the cycle trusts the update server. If it fails, it falls back to `systemHasNetwork()`. After the mail is fetched, it calls `checkProgramVersion()` only when the connection came from the update server. That function opens a fresh `InternetSession`, does `httpGet` on `ver.dat`, and logs and records the result. So when the check succeeds, the update server is contacted twice per cycle: once by the bare check and once by the GET.

The bare check is the root problem. As far as I understand it, `InternetCheckConnectionA` tries a direct connection and does not go through the user's configured proxy. On a network where the proxy is the only way out, or where only the proxy knows the update host's name, the check fails even though an HTTP request through the session would succeed. Such a user then gets either `Connection::System` or, with no system network, `None`, and mail polling stops.

Rather than hunt for a proxy-aware flavour of the check, I'll make the GET of `ver.dat` the connection test itself. It already goes through `InternetSession` and `httpGet`, so it follows the proxy settings, and it brings the file we want anyway. I'll split `checkProgramVersion` into two steps: fetching into a small struct holding whether the session opened, the `HttpResult`, and the text buffer; and announcing, which does the logging and `recordAnnouncement`. `checkConnection` will then look only at the fetched reply.

The cycle fetches once at the start, then checks, polls mail, and announces at the end, so the logged order stays "mail, then ver.dat". `checkProgramVersion` keeps its signature and just runs fetch then announce. The old else-branch that logged "Затрудняюсь соединиться…" goes away, because `announceVersionFile` already logs that message for a failed or non-2xx reply. It also logs the session-open failure message, which used to come from `checkProgramVersion`.

Deciding what counts as "answered" takes care. The session must have opened and the status must be non-zero. A 404 or another error page still proves the server was reached, and so does a redirect the client gave up on, since it yields a status too. A 502 or 504 is different: that is the proxy or gateway saying it could not reach the server, so `HTTP_STATUS_BAD_GATEWAY` and `HTTP_STATUS_GATEWAY_TIMEOUT` count as not answered. In that case `systemHasNetwork()` decides, as before. Announcement remains strict and accepts only 200–299 with a valid parse. The text is null-terminated at `reply.size` before being logged, so the buffer needs `kVersionFileCapacity + 1` bytes. I need to check that `httpGet` leaves `status` at zero when it fails at the transport level. On another front, HTTPS requests that fail only because revocation lists are blocked now get one retry without the revocation check. That means a firewall filtering those addresses no longer looks like a dead connection.

Tests should cover two cases. First, behind a proxy set in the user's Internet settings, with the update host resolvable only through the proxy, exactly one HTTP request is made. It asks the proxy for the full address ending in `/update/ver.dat`, `internetOk` becomes 1, the ver.dat log line comes after "Запрос приема писем" and before the thread-end line, and `newVersion` is updated. Second, with no system network and no version file on the server, one request is made, the connection still counts as up, and the mail is polled.